When the login dialog accepts a user but loading that user's function grants fails, the global login identity has already been switched to the new user. Screens that are still open then write under someone who never finished logging in. The identity should change only once the whole login has succeeded, grants included.

Right now CheckLogin writes Module1::gUserID, gGroupID and gUserName as soon as the password checks out. cmdOK_Click then calls LoadFunctionGrants. If that throws a db::DbError, the method shows the error and returns, but the globals already hold the new user. The dialog stays open and loginSucceeded never fires, so every open screen keeps working under a half-logged-in identity. The fix is to keep the looked-up login::Identity in a member, m_checked, and copy it into the globals only after the grants have loaded. I prefer this to setting the globals early and then restoring the old values on failure, because that would need the old values saved and would also have to cover every other return path.

The header has to include the Login header, declare the member, and update the comments on the class and on CheckLogin. The test should rename the grant table, then log in as SYSADMIN. It should check that the identity stays at its previous values, that exactly one ERROR message appears, that the dialog is still visible and that no success signal fires. It should then restore the table, press OK again, and confirm the login completes with gUserID set to SYSADMIN.